The scripted UI input layer lets a backend report clicks, selections, typing and key presses, but not a plain move of focus, such as Tab or a click that changes nothing. So Enter cannot be aimed at a particular push button unless that button is clicked first. Backends need to report a focus-only move. It should send no notification, should refuse controls the user could not reach, such as disabled ones, and should decide which push button Enter then presses.

Today there is an internal helper, Focus, that sets the top-level dialog's focus pointer. Click, Select, Type, Slide, SetAddress and SelectTab call it after their own checks. PressKey already resolves Enter to the focused push button first, so all that is missing is a public way to move focus on its own. I want the public name Focus for that, to match the other input verbs, so I rename the internal helper to MoveFocus and update every caller. The new Focus runs Reachable and only moves focus when that returns Done. Otherwise it hands back Reachable's result, so a disabled control reports Disabled and focus stays where it was. It sends no command or notify, because a real focus change produces nothing the dialog handles.

The test should pin four things. Focusing a disabled item returns Disabled and does not take focus. Focusing item 1001 returns Done and HasFocus becomes true. Enter then presses 1001 instead of the default button, so DoModal returns 1001. The recorder's events should show only init, the command for 1001, and destroy, which proves the focus move itself sent nothing. The header comment should say all this.